The double filter widget's class does too much. Besides binding parameters, caching paths and painting, it also holds the whole filter response: coefficient design, magnitude and combined level, the frequency and level axes, the cutoff and level limits and the readout text. Its tests mix that pure math with widget behaviour. The response and axis maths should live apart from the view, with their own unit tests. The view's tests should then only check what the view itself does: readouts, handles, the drawn path and clicks. This keeps the widget small and lets the response be checked without building a view.

Right now DoubleFilterView declares a nested FilterSettings struct, the constants displaySampleRate, maximumCutoff and levelLimit, and a set of static helpers. These are sectionMagnitude, designFilter, combinedLevel, buildResponsePath, frequencyToX, xToFrequency, levelToY, readoutText, limitCutoff and limitLevel. None of them need an instance. The header pulls in BiquadCoefficients only for them. The view's test file carries matching pure tests. One compares the magnitude against a long-double complex evaluation. Others cover the combined level as a sum of dB, the axis mapping and limits, the readout strings, and the flat tail past the highest drawn cutoff. Alongside those sit the tests that build a real view with a test processor.

I'll move all of that stateless code into its own DoubleFilterResponse unit. The view header will include it instead of the biquad header, and its doc comment will point there. The view keeps only the slot enum, the parameter binding, the colours and the cached paths. I could keep the statics on the view and just forward them, but that leaves two names for the same function. It also keeps the view's header tied to the DSP headers. A plain separate unit is cleaner, and nothing in the response code reads view state.

In this test file the alias becomes FilterSettings from the new unit. The remaining view tests refer to it for the axis and level functions. In ResponsePathFollowsTheEnabledFilters, the x of 1000 Hz is frequencyToX(1000, 440) from the new home. The level probe at the left end still uses combinedLevel of a 1000 Hz low-pass and a 100 Hz high-pass at xToFrequency(x, 440). The expectations themselves don't change.

The pure tests leave this file: the complex-number comparison, the product-of-filters check, the axis checks, the readout string checks and the beyond-range test. The directMagnitude helper and the complex include go with them. They should not be lost. They probably belong in a test file for the new unit, unchanged apart from the type name. The edge cases they pin down still matter. limitCutoff turns 30000 into 22050/1.005 and sends 0, negatives and NaN to 12. levelToY puts +24 at the top, 0 in the middle and −24 at the bottom. frequencyToX spans 11 octaves from 12 Hz. combinedLevel is exactly 0 dB when both filters are off. A cutoff above the drawn range repeats one level across the last columns. The one readout test that was half pure and half view becomes purely the view part. It keeps the renamed check that readouts show filter values and turn grey while off or inactive, and the string-format assertions go with the response tests.

Other code needs a look too. Anything that names DoubleFilterView::FilterSettings or calls its old statics has to switch to the new unit. That includes the view's own implementation file and probably the container, which is also gaining per-slot listener handles. The attach parameter is being renamed to state at the same time, so the definition must agree with the declaration.

As for tests, the view file should keep checking only observable view behaviour. That is handle paths appearing and disappearing with the enables, the handle centre at the 1000 Hz column and mid height, the response path's low end, and click handling between handles, with a tie going to B. The moved response tests guard the maths with the same tolerances as before.